Every voice in the engine carries its full render state inline, and each one also gets its own comb delay lines when it is created. That holds even for voices that never play. Memory use grows with the voice count instead of with actual use. The voices' render state and comb lines should come from engine-managed memory instead. The audio thread must still never allocate, and standalone combs used by tests and tools must keep working.

Today a Voice holds a VoiceRender by value, and createVoice calls growCombLines on its comb. destroyVoice frees the comb, and setEngineSampleRate grows every voice's lines. As a fallback, updateCombLength also calls growCombLines on each block, so the audio thread could allocate if a rate change were ever missed. I'm moving the render state behind a pointer into a voice memory owned by EngineCore. That memory has to hand out comb lines it owns, so the comb header needs a way to point a CombState at lines it doesn't own. That is attachCombLines, which takes the pointers and the capacity and resets position to 0 if it falls outside the new capacity. combCapacityFor becomes public, so the voice memory can size lines with the same 5 ms rule and the at-least-one-sample floor. growCombLines and freeCombState stay for combs that own their lines. I drop the growCombLines call from updateCombLength so the audio path never allocates. The length clamp to c.capacity is already there and bounds reads against whatever lines are attached.

The header comments need to say which kind of comb uses which calls. Attached lines must never go through freeCombState. Tests should check three things: attachCombLines resets a stale position to 0, updateCombLength never exceeds an attached capacity smaller than 5 ms at the current rate, and a standalone comb still grows and frees cleanly.